The HUD geometry tests in several plugins each declare their own case struct, loop over backends, call a local HUD-box helper and compare boxes. The Bond test does this too: it names each case, loops over CPU and OpenCL inside, and has its own trace text. Because every plugin does it a little differently, the cases are hard to compare across plugins and failures are reported in different ways. I want the Bond HUD geometry test to use the same shared case form and shared checking path as the other plugins, with exactly the same expected boxes.

Right now BondHud.GeometryAtTheThresholdWidthsAndSizes declares a local Case with a name, W, H, hudSize and the expected ktest::Box. For each case it sets a SCOPED_TRACE, loops over Backend::CPU and Backend::OpenCL, calls the file's hudBox with bounds {0, 0, W, H} and the "hudSize" setting, then calls ktest::expectBox. The same pattern, with small differences, appears in the Negative, Silver and Rinse HUD tests. They are all moving to a shared vector of ktest::HudBoxCase (bounds, size, backend, box) checked by one shared helper, and Bond should follow.

I'll rewrite the cases as HudBoxCase entries with the backend spelled out. Each size then has a CPU row and an OpenCL row: 1001 x 300 at size 1.0, 1920 x 400 at 1.0, and 1920 x 400 at 1.5. All boxes stay as they are: {862, 30, 970, 108}, {1660, 59, 1860, 209} and {1565, 59, 1860, 284}. The comment on the box layout (swatch's left column to the box's right column, rows mg - 1 to mg - 1 + sz) moves above the vector. I'll call the shared helper with harness(), the "hudOnOff" toggle, the "hudSize" parameter and 0.45f. The other callers pass 0.5f or nothing, so this float is probably the flat grey level of the test frame. I need to check that 0.45 matches the frame Bond's hudBox actually renders on. The per-case name strings go away, so the trace text will come from the shared helper and will probably be based on bounds, size and backend. That needs a look.

The local hudBox stays, because the two empty-box checks at 1000 x 300 (CPU and OpenCL) still use it. I'm leaving those checks outside the cases for now. Rinse puts its no-HUD case in the vector with an empty box, and Bond could do the same later. This is a test-only refactor, so the expected geometry must stay the same on both backends. If any case starts failing, the cause is the new checking path, not the plugin.